ExchangeRanks always runs the full kRankExchangePasses passes over the table, even after a pass has made no swaps. It should stop once the ranks have settled. The final ranks must stay exactly the same, but scheduling should not waste time on passes that cannot change anything.

Each pass walks every driver in table. For each one it looks through the driver's dependents for the reader with the lowest rank, and swaps ranks when that reader's rank is below the driver's. The outer loop is bounded only by kRankExchangePasses. A pass depends only on the current ranks and the fixed table and dependents lists. So once a full pass swaps nothing, every later pass sees the same state and also swaps nothing. Breaking out at that point gives the same result as running every pass.

I'll keep a flag that is cleared at the start of each pass and set whenever a swap happens, and put it into the loop condition next to the pass bound. The bound stays, so graphs that never settle still stop. I'm not adding a fixed-point loop with no cap, because that would change behaviour. A test should check that the ranks match the full-pass result, both on an acyclic graph that settles early and on one that still swaps at the cap.